The pooled allocator has two gaps in its guarantees. First fit should always hand out the lowest free run that fits a request, even when units freed most recently lie below units freed earlier. Memory from GetMem should always read as zero. That has to hold when a released dedicated block is reused for a same-size request, and when AdjustMem grows a block after shrinking it. Callers rely on both the placement and the zeroing, so each needs a regression test that pins it down.

GetMem serves small requests in fixed units from shared blocks. Consecutive 31-byte requests land 32 bytes apart, and a 40-byte request needs two units. Large requests such as 100000 bytes get a dedicated block, which PutMem may keep for the next request of that size. The unit search probably relies on some cursor or remembered position. If that position only moves forward, or is set by the last free, a run freed below earlier free units can be skipped. So I want to prove the search is truly lowest-first. I take six consecutive units and free units 4, 2 and 1 in that order. A two-unit request must land at unit 1, the next one-unit request at unit 4, and after freeing the pair a one-unit request must land at unit 1 again.

For zero-filling, a reused dedicated block still holds its old bytes unless something clears it. Growing in place after a shrink exposes bytes that the caller wrote before the shrink. The fix probably belongs in the dedicated-block reuse path and in AdjustMem's in-place growth, and I still need to look at both. I check from byte 60001 onward after shrinking to 60000 and growing to 120000. That leaves some slack at the old end, in case the shrink keeps a terminator or rounding byte.

There are edge cases. The first-fit test depends on the block map and on six consecutive fresh units. If the allocator cannot supply them, the test skips rather than fails. Both tests free everything they take, so block counts in later tests stay unaffected.